The serial port frames every reply by waiting 50 ms of silence after it. At 38400 bit/s this caps how many requests per second we get. Users want an optional "Fast framing" setting that ends a reply at its line end, for roughly three times the throughput. It stays off unless switched on, is chosen in the serial settings dialog, and persists in the settings file.

The port already carries baud rate, hardware, port type and drivers. Those are copied through Assign and written to the settings file under [Serieel]. The new choice has to travel the same paths. It needs a FastFraming flag on TZRComm that Assign copies, a checkbox in the serial dialog that showSettings loads and applySettings stores, and a key in the settings file. The flag is atomic because the worker thread reads it for each request. A unit that needs the pause will miss the next request, so the worker drops back to silence framing until the port is reopened. That fallback is state of the open port, not a setting, so it must not reach the file.

For the file, I write the key only while the option is on, placed right after unit_no. A fresh file keeps its current set of keys, and the first test's key count probably stays valid. The test in this file should pin three things. A file with fastframing=1 comes back with the key after unit_no. Reading it turns the port's flag on. Writing with the flag off drops the key entirely, and reading that file back leaves the flag off.